Right after launch, an API key saved in an earlier run is not counted yet, because the key store has not answered. The first analysis then falls back to the local classifier. On a first use with no saved mode, the analysis mode gets fixed as if no key existed. Instruction screening can also let text through unscreened. The first analysis and screening should wait for the key store's answer whenever the cloud analyzer could be in play, and a mode should never be settled on a guess.

Today `currentProviders()` builds the chain from `AIPreferences(Preferences::shared(), hasKey())`. `hasKey()` answers from whatever the key source knows at that moment. Early on, that cache is probably still empty, so it says "no key". When no mode is stored yet, the preferences choose one from that answer, and it is probably persisted. Both `analyzeContent` and `sanitizeInstructions` call this directly, so they act on the guess. I'll let the service take an injectable async hook, `setKeyPresenceAnswer`, which resumes with true once presence is known and false when the store did not answer. The installer wires it to the keychain's `ensurePresenceKnown`. A private `providers(bool keyPresenceKnown)` replaces the body of `currentProviders()`. That function keeps its synchronous signature and treats presence as known. When presence is unknown and no mode is stored, it returns an on-device chain with the stored image preference, so no mode gets chosen or stored on a guess.

I only want to wait when it can matter, so `mayUseCloud` decides. It returns false for injected chains, forced heuristic, and mode off. It returns true for byok or a missing mode. For on-device it returns true only for image or unknown items with cloud-for-images set. Without a hook, presence counts as known. Tests should pin several cases. With the hook answering false and no stored mode, the result is an on-device chain and no mode is written. With true, the key decides. The hook is never awaited for mode off or an injected chain. Screening awaits the answer before picking its chain.